A restore currently ties up the editor window until it finishes. It should run beside the window, with progress shown and a way to stop it. Mistakes in the working folder or database user should still be caught before anything starts, with focus on the wrong field and a clear error.

Today the restore routine runs the step 1 checks of the working folder and the database user itself. When a check fails, it puts the focus on the field at fault and throws the error, before it asks for the database name. That works while the whole restore runs on the window's thread behind a wait cursor. Once the window starts the restore beside itself, those checks would run inside the operation. Focusing a widget there, and raising the error there, is the wrong place for something the user must correct in the form. So I am declaring the step 1 checks on their own, as CheckRestoreInput taking the TRestoreInput and the TRestoreWindow, so the window can call them on its own thread before it starts anything.

I prefer this to relaying the failure back from the running operation. The checks are cheap and need the window anyway, and starting an operation only to unwind it is wasteful. I still need to decide whether the restore routine keeps its own step 1 checks as a guard or relies on the caller. The editor form also has to change: a stop button with Escape as its shortcut, a progress timer, stopping the operation in the destructor, and dropping the wait cursor. A test should pin down two things. An empty or wrong working folder or user must throw with the focus on that field. And in that case no restore operation may start.